The XML tree code and its tests do not match the project's automatic formatter. Comment alignment, line wrapping and include grouping differ from what the formatter produces. Because of this, formatter checks flag these files and real edits get buried in whitespace noise. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the KivXMLTree::Node struct, some trailing comments are padded out to a shared column, and that column is wider than the formatter leaves them. This happens on type, name, subtreeEnd and value. The formatter puts a trailing comment a fixed short gap after its own line, and it only aligns comments on consecutive commented lines. So a field with no comment breaks the run. That is why name and type end up aligned only with each other, while subtreeEnd and value each stand alone. I will take the formatter's output as it is and not hand-align anything, since hand alignment would just be undone on the next run.

The same formatter pass touches other files too. It wraps the long firstChild/nextSibling loops and the subtreeEnd assignment in endDocument. It joins short one-statement bodies onto one line. It drops the blank line between the algorithm and xercesc includes. It rewraps the string literals and arrays in the tests. None of this should change semantics. I need to check that the split string literals still concatenate to the same text and that the ISO-8859-1 test keeps its "\xDF" "e" split. I will rebuild and run the existing test suite to confirm nothing moved. No new test is needed.